The test support lacks a printer port that keeps a job "being sent" for a long time. Tests of what happens while a large firmware download is still in progress on the spooler need a loopback receiver that takes data only at a slow, set pace.

The test support header already has misbehaving peers, TMisbehavingTcpPeer and TFloodingPty. Each owns a listener or master fd, a stop pipe, a port or counter, and a thread, and the tcp peer gets its loopback port inside its own constructor. Neither peer reads slowly. What I need is the reverse of a flood: a peer that accepts a connection and drains it at a set number of bytes per second, so the spooler's send of a big job stays in progress.

I am adding TSlowReceiver with the same shape as the other peers: a non-copyable class, a stop pipe, a thread, Port(), and an atomic count reported by Received(). I am moving the socket, bind, listen and getsockname sequence into a shared helper so both peers use it and it is not copied.

The receiver needs a small SO_RCVBUF. Without it the kernel buffer would absorb the job and the sender would not be held back by this pace. Each read takes about a tenth of the rate, with a minimum of one byte, and a 100 ms pause follows. The pause checks the stop pipe, so the destructor can join promptly even in the middle of a transfer. Tests should confirm that Received() grows slowly and that destruction does not hang.